Reading real-number fields is a hot spot when loading large files, yet nearly every such field is an ordinary decimal like "12.345" or "-0.5". I want these common values read faster, without changing any result. Every field, whether signed, with or without a point, with implied decimals or an exponent, must still produce the correctly rounded single-precision value of its digits, bit for bit.

Today `parse_real` runs every field through its general conversion: sign, digits, point, exponent, `implied_decimals`. That is more machinery than most fields need. My shortcut rests on exactness. If the digits, read as an integer m, stay below 2^24, then m is exact in a float. Every power of ten up to 10^10 is also exact, because 5^10 is below 2^24. So for k up to ten decimals, one IEEE division m / 10^k is already correctly rounded. That gives the same bits as the general path, with no wider arithmetic or table of rounding fixes. I check the bound after each digit, which also keeps `m * 10 + 9` inside uint32. Any text the shortcut cannot handle returns false and falls through to the untouched general code: an exponent or other stray character, no digits, a second point, too many digits, or k above 10.

There are edge cases to get right. k counts every digit of the fraction, leading zeros included. When there is no point, `implied_decimals` takes k's place. Leading zeros in the whole part cost nothing. "+.5" and "5." are accepted. "-0.000" must come out as negative zero. The test compares against `std::from_chars` bit for bit. It uses hand-picked values around 16777216 and the ten-decimal limit, plus many random texts on both sides of the limits, each read with implied decimals 0 and 3. It also checks that the shortcut is heavily exercised.